The viewer dialog handles the library's rooms itself: the library, its search, the export of a kept thread and the background watch. It also opens addresses in the desktop browser and remembers where the last export went. When looking up the shown thread in the library fails, the error is dropped. F5 then quietly fetches the thread again from the site, and the menu shows a wrong watch state with no word to the reader. The dialog should hand this work off. Library errors from these lookups should show on the bar, and F5 should do nothing more after such an error.

Today ViewerDialog owns a WindowLibrary, a WindowSearch, a WindowExport and a WindowWatch. It also holds m_exportedPath, plus OpenInDesktop, WatchShownThread, ExportShownThread and SetUpWatch. Some lookups in the library, like F5 and the button menu, only check Find(...).value. They never check Ok(). So a broken library looks the same as a thread that isn't kept. F5 falls back to OnGo, and the menu leaves watched as false. StartFetch also runs its own Find on the UI thread before each go, only to set m_bKeptBeforeGo.

I'll gather the four rooms into one owner, LibraryRooms, held as m_pShelf. The dialog passes it its places (search bar, shown page, browser, settings, window bar, the dialog itself), the refresh settings, the icon, and three callbacks: isBusy, changed and chosen. Two of them, changed and chosen, used to be assigned onto the watch after it was built. The export's told handler and the exported path move inside too. Its Kept(key) reports a failed Find on the bar and returns the answer, and SetWatched, Export and OpenExportFolder wrap what the dialog did before. I could have kept the pieces in the dialog and just added Ok() checks at each call site. But the same "show the library's error" step would then be repeated in F5, the menu and the export. Putting it in one place makes the reporting consistent.

Opening an address in the desktop browser is needed by the dialog (thread, board, help page) and by the export room (its folder). So it belongs on WindowBar, which already shows the fallback message. The kNoBrowserMessage constant goes away. Its text moves inline to the one remaining use, the browser's could-not-open notice.

F5 becomes: compute the key once; ask Kept only when something is loaded; read whole if it is kept; call OnGo only if the answer was Ok(). On an error, Kept has already put the message on the bar, so nothing more happens. The menu's watched state goes through Kept as well, so a failure there is reported rather than silently shown as not watched. For the kept-before flag, GoKeeper now records whether the store already held the key when it first opens the store on the worker. The dialog reads WasKeptBefore() in OnFetchNotify before dropping the keeper. That removes the extra Find in StartFetch. One edge: if no page was ever kept, the store is never opened and the flag stays false. Also, during a running go the flag still holds the previous go's value, so the header comment should say "last go". Whoever reads m_bKeptBeforeGo still needs a look, to make sure it only reads it after the finish.

Order matters. SetUpLibraryRooms must run before SetUpReading, because WindowReading::Rooms now takes m_pShelf->Library() and Search(). The watch's changed callback touches m_pReading, which doesn't exist yet when the shelf is built. That is probably harmless, because the watch only starts after ShowHome. On teardown the watch must stop before the reading goes, so OnDestroy calls StopWatch first, then resets the reading, then the shelf. The friend test helper that marks a thread read must go through m_pShelf->Library(). The header swaps its forward declarations for the new include.

Tests should pin down a few things. F5 with a failing library shows an error and starts no fetch. F5 with a thread that isn't kept still fetches. Exporting a thread that isn't kept shows "本帖不在帖子库中，无法导出。". The export's bar action opens the exported file's folder. The kept-before flag is true only when the thread existed before the first stored page.